Scripts for the headless sim can only check text files in the game folder, by their lines. When a file is unreadable, every case gives the same "cannot be read", so a script cannot tell a folder, a fifo, a link or a missing file apart. It also cannot check a file's size in bytes or what the settings store holds.

I want `expect file NAME bytes N`, `expect file NAME is file|folder|fifo|link|missing`, and `expect setting IDENT N` for MainForm's values. These let tests confirm that the game left a player's files and settings as they were. `expect odds` should also refuse counts above what `odds` itself accepts.

Today `expectFile` accepts three checks: `has`, `lacks` and `lines N`. It then reads the file through `readLines`. Whatever blocks the read ends in "NAME cannot be read", so a script cannot see what actually sits at that name. The tests I care about are the ones where the game meets something odd, such as a folder, a fifo or a link where a file should be. Those tests need to state that the thing is still there, untouched. Nothing today lets a script look at the settings store either. Also, `expectOdds` takes any non-negative count, while the session now caps fights at `kMostFights`.

For `is`, I take `std::filesystem::symlink_status` rather than `status`, so links are not followed. A link the game refused to read must still read as a link, not as its target. A small `kindOf` maps the file type to the words the help text promises: file, folder, fifo, link, missing, and "special" for anything else. On a mismatch the result reads "NAME is a KIND". For `bytes`, I refuse anything that is not a regular file with "NAME is no file". Otherwise I compare `file_size` against N, and an error from `file_size` fails the check. `lines` and `bytes` share the count parsing, and the guard grows to admit `is`. `readLines` now returns a result instead of a bool, so its call site has to use `.ok()`.

For `expect setting`, I go through `platform_->settings()` and `readInteger("MainForm", ident, default)`. The store probably offers no direct way to ask whether a value exists. So I read twice, with defaults 0 and 1. A stored value reads the same both times, and an absent one does not, which gives "no such setting". That keeps the check within the existing `SettingsStore` interface. It also works for whichever store the session builds, which is now a `QtSettingsStore` when a settings file is given. If IDENT is missing or N is not an integer, the result is a bad setting expectation, in line with the other forms.

Edge cases I need to cover. A dangling link must still answer `is link`. A missing name must answer `is missing`, not fail to parse. For `is`, an unknown kind word is not rejected as bad input; it only fails to match. A setting of 0 or 1 must not be mistaken for an absent one, and the double read handles that. For odds, a count above `kMostFights` becomes a bad odds expectation, the same as a negative one. The help text needs the two new `expect` forms.

Tests should pin down each kind in turn: a regular file, a folder, a fifo, a link, a dangling link and a missing name. They should also cover `bytes` against a known size, `bytes` on a folder giving "is no file", and an absent setting giving "no such setting". A stored value should match, and a mismatch should name the stored number. Finally, `expect odds` with a count one past the cap should be treated as bad input.